The event header does not say what happens to a thread that is still blocked in wait_any or wait_one when the event it waits on is destroyed. Callers cannot tell whether such a wait hangs, times out or fails. The contract should be written down so that shutdown code can be written against it.

Today event_destroy has no comment at all. kWaitFailed is described only as wait_any's result for bad arguments, such as a count out of range. So a waiter that outlives its event has no documented outcome. I mean to state that those waits end with kWaitFailed. That reuses the existing failure code and needs no new constant. A destroyed handle is close in spirit to a bad argument, and callers already have to handle kWaitFailed. I still need to check that the implementation really wakes such waiters and returns kWaitFailed. I also need to decide whether the comment on kWaitFailed itself should be widened to name this second cause.

While I am in the header, the one-line wait_one runs to 90 columns, inside the 100-column limit that the neighbouring headers are being reflowed to. I will split it over several lines without changing what it does. A test should block a thread in wait_one with kInfinite, destroy the event from another thread, and pin down that the wait returns kWaitFailed rather than hanging or reporting a timeout.